Subprocess tests of the test build cannot simulate a stalled network without waiting out the page's and the service's own request time-outs, which makes them slow. Tests need a way, through the environment, to cap every exchange's total time so a stall fails within seconds.

Today the Overrides seam carries only connect_to and ca_file. apply_test_environment fills it from VELQOR_TEST_CONNECT_TO and VELQOR_TEST_CA_FILE, and set_options applies trust options from it. Each exchange's total time-out still comes from the request itself. A test against a loopback server that never answers therefore waits for whatever limit the page or the service set. I add a total_timeout_ms field to Overrides, defaulting to 0 and used only when above 0. When it is set, set_options passes it as CURLOPT_TIMEOUT_MS after the connection and trust options, replacing the request's own value. I prefer this to shortening each caller's limits because the seam already exists for test-only redirection. Production code keeps its real limits, and ordinary builds never read the environment.

apply_test_environment reads VELQOR_TEST_TIMEOUT_MS with strtol. Garbage or a negative value parses to zero or less, which leaves the request's own time-out in force. That is an acceptable fallback, but it is silent. The header comment needs updating to name the new variable. A test should start a server that accepts and then stalls, set the variable to a small value, and check that the call fails promptly with a time-out rather than hanging.